Two small problems. When a modded sound archive lacks an effect the game asks for, the sound is silently skipped, so modders can't tell which name is missing. They need a one-time notice per name while the game keeps running. Also, opening the exit window loses which item was selected on the covered menu screen.

Today PlayEffect looks the name up in DXWaveList1->Items and plays it if found, but does nothing otherwise. That is the right behaviour for the game, since a missing effect should never stop play. It just gives a modder nothing to go on. I'll write a line to std::cerr naming the missing effect, but only the first time each name misses. Effects fire constantly, so reporting every call would flood the output. I keep the reported names in a std::set<std::string, std::less<>> member and report only when insert(name) succeeds. Throwing or showing a dialog would interrupt play, which is the opposite of what a modded archive needs. A test should check that a missing name prints exactly once across repeated calls and that a present name prints nothing.

Separately, FormClose already stores GameState and MenuScreen in SavedState and SavedScreen before switching to MenuScreen 5 and resetting Selected to 1, but the covered screen's Selected is overwritten. I'll save it into a new SavedSelected field alongside the others. The path that dismisses the exit window still needs a look so it restores Selected from SavedSelected. A test should open and cancel the exit window and confirm the selection comes back.